The curl multi loop caps every network wait at one millisecond for all users. While an HTTP server is still working on an answer, the loop wakes about a thousand times a second and takes processor time the server could use. HTTP users should be able to wait longer between wakes. FTP users should keep the short cap they need.

Today runMany asks curl_multi_timeout for libcurl's wait and clamps it to a file-wide constant of 1 ms whenever the value is negative or larger. It then calls curl_multi_poll with that value. The short cap exists because libcurl otherwise sleeps up to a second around each FTP data connection. For HTTP that cap is not needed: libcurl's timers are exact there, and a ready socket ends the poll at once. So the cap only sets how often the loop wakes to check the abort and let the window breathe. I make the cap a constructor argument stored in a member. It defaults to 1 ms, so existing users behave as before. HttpConnection passes a longer value, 20 ms.

A zero or negative duration passed in must not turn the poll into a busy spin, so I floor the stored value at 1. The header comment about "a few milliseconds" has to be reworded. A test should check two things: a transfer still completes promptly with a large cap, and a zero cap is treated as 1 ms.